Each language label's click goes through its own wrapper (LbEngClick, BtPortugesClick, LbDeuClick, LbSpanolClick, LbRusClick), whose names are unclear or inconsistent and whose only job is to pick a choice by index. Callers should choose a language directly from the list of language choices, so adding a language means no new function.

Right now the header declares five click handlers next to ChooseLanguage. Each one calls a private ChooseByIndex with a fixed index into LanguageChoices(). Program::registerHandlers wires each label by hand to its wrapper, and the tests call the wrappers as well. The wrapper-to-index mapping lives only in those hardcoded numbers, and BtPortugesClick doesn't even follow the label name LbPort. Since each LanguageChoice already carries its label, I can drop the wrappers and their declarations and let the program loop over LanguageChoices(), registering onClick(choice.label, …) so that it calls ChooseLanguage with that choice.

The lambda captures the choice by reference. I'm assuming that is fine because the choices probably live in static storage, but I still need to check how LanguageChoices() returns them. The tests then call ChooseLanguage with LanguageChoices()[i]. They should assert that there are exactly 5 entries and that each one's label matches LbEng, LbPort, LbDeu, LbSpanol and LbRus in order, so the file and caption mapping stays pinned. The settings round-trip test also needs to switch from LbDeuClick to choice index 2.